When the process has no file descriptors left, a client waiting to connect to our local listener cannot be accepted. The listening socket stays readable, though, so the event loop wakes at once, fails the accept again, and spins at full CPU until descriptors free up. The listener should instead back off for a while when accepting fails for want of resources. It should leave the client waiting and take it once descriptors are available again. I'd also like tests that pin down how the listener's socket file behaves: its permissions, a name that is already taken, and cleanup on shutdown.

Today `NextPendingConnection` calls `AcceptLocal` on the listening socket and returns nullptr when no valid descriptor comes back. It leaves the read notifier `pending_` enabled. A listening socket reports readable for as long as a connection sits in its backlog. So when accept fails with something like EMFILE or ENOMEM, the connection stays queued, the notifier fires again on the next pass, `newConnection` is emitted, the slot's loop gets nullptr, and the cycle repeats with no work done. That is a busy loop that lasts exactly as long as the shortage.

My fix is to look at errno after a failed accept. EAGAIN or EWOULDBLOCK means nothing was really waiting, and ECONNABORTED means the client gave up before we took it. Neither should slow us down. Any other failure is treated as a resource shortage. In that case I disable `pending_` and use a single-shot `QTimer` to turn it back on after a fixed pause, `AcceptPause`, set at 500 ms. The timer's context is `pending_.get()`, so if the notifier is destroyed first, the callback never runs against it. This relies on `AcceptLocal` leaving the accept's errno intact, which I still need to check.

I considered the trick of holding a spare descriptor, closing it to accept the client, and then dropping the client straight away. That turns a temporary shortage into a refused connection, and I would rather the client just waits. Simply ignoring the failure is the current behaviour and is the bug itself. A short pause keeps the connection in the kernel's queue and costs at most one failed accept per interval.

The descriptor test has to force a real EMFILE without disturbing other tests. I open a probe with `dup(0)`, which lands on the lowest free descriptor. I then lower RLIMIT_NOFILE so that its soft limit equals the probe's number, which means no descriptor at or above it can be opened. A client connects before the limit drops, so a connection is waiting. I run a fixed number of `processEvents` passes and then restore the limit. The expectations are: nothing was accepted, `newConnection` fired at least once, and it fired fewer times than there were passes. After the limit is restored, `RunUntil` should see exactly one accepted connection once the pause ends and the notifier is back on. The limit must be restored before any expectation that could stop the test, since it applies to the whole process.

The first test covers the socket file. While listening, the file's permissions should be owner read and write only. A second `Listen` on the same name should fail, leave the file alone, and report a non-empty `errorString`. The file should be gone after the listener is destroyed. If the file is removed and a successor listens on the same name, destroying the first listener must not delete the successor's file, which I check by connecting with `ConnectLocal` afterwards. I still need to look at whether `Listen` and the destructor already do all of this, and fix whatever the test shows they don't.

In the test file I add includes for `sys/resource.h`, the listener header, and the temp-dir helper. I drop the `<numeric>` include, which probably nothing here uses any more. I also widen the header comment to describe the listener tests.